When the update form refuses to start a menu path (a device list entry without a table entry, a wrong device, newer firmware on the device, or a question answered No), it stops the search with its own handling instead of the usual halt. A rejected path should stop the search exactly like every other halt, with nothing left running, OK enabled and the run ended as stopped.

Today StartMenuPath handles both refusals, an entry at or beyond DeviceTable.size() and a failed SelectEntry, through MenuPathRejected. That helper hides WaitPanel, enables OkBitBtn, sets SearchHalted and calls EndRun(ExitStopped). It is a second, hand-written copy of stopping the search. It probably misses whatever the general halt also does, such as clearing the search timer or ending the wait for the instrument, now that a head reply ends that wait through StopAwaitingInstrument. Keeping two copies means they drift apart.

I want both refusals to call HaltSearch, the form's common halt, and to delete MenuPathRejected so only one stop path remains. I still need to check that HaltSearch covers everything the helper did: the panel, the OK button, the SearchHalted flag and the ExitStopped outcome. The rejection messages themselves stay with RejectWrongDevice and SelectEntry. Tests should pin down that after a rejection SearchSlot is 0, OK is enabled, SearchHalted is set and RunOutcome is ExitStopped.